The flex grid control lacks parts of its VB-style API. A program can ask for the current cell's top, but not for its left, width or height, so it cannot place something such as an editing box over the cell. Separately, pressing Delete on keyboards that type character 127 fires the grid's KeyPress event, which no other control does. Scripts should get the full cell geometry and should see no KeyPress for Delete.

cellTop already exists. It lays out first, then works from the current row against fixedRows(). I need the matching cellLeft. For it I call layoutNow(), return 0 when m_col is out of range, and otherwise convert frameWidth() plus columnViewportPosition(m_col) into twips. That gives the cell's position from the grid's top left corner as it is shown now, scrolling included. Reusing colPos would not do, because it reads the header's sectionPosition, which is the logical offset and ignores scrolling. cellWidth and cellHeight can simply pass through to colWidth(m_col) and rowHeight(m_row). Whether those two handle a negative index without trouble still needs a look. The header gets the declarations next to cellTop.

In keyPressEvent, the filter passes any text whose first character is 32 or above, or CR, backspace or ESC. Character 127 is above 32, so Delete gets through and emits KeyPress. I exclude 127 explicitly. Tests should check three things: Delete sends no KeyPress, ordinary keys and CR still do, and cellLeft moves when the grid is scrolled horizontally.